When a project settings file written by a newer version is opened and saved here, anything this version does not recognise is lost. Unknown objects are skipped whole, and other entries this version does not read are probably lost too. This happens at the top level of the project, in the database list, and inside each database entry. Someone who moves between versions loses settings without warning. Unknown keys and objects should survive a read and write, staying where they were written. The old recent-files list should still be read and then left out.

Today `CProject::ReadSettings`, `ReadDatabaseList` and `ReadDatabaseEntry` each run their own loop. Each skips entries after an overflow and passes over any key starting with "+" (other than "+db" inside an entry) with `SkipObject`. Each then tries its own end line. The database list also stops at the project's end line, and an entry stops at the next "+db" or at another object's end. Unknown objects are thrown away. Anything else the loops do not recognise presumably falls through to `ReadEnd` and is lost as well. Writing back produces only what this version knows.

The database type, the filter set and the marker set are moving to one shared reader in the same way. Each now hands entries it does not know to a kept store, which the matching writer puts back. I want the project to use the same pieces. The alternative is to keep three hand-written loops and bolt a "remember this line" branch onto each. That would repeat the overflow, stray-end and missing-end logic a fourth, fifth and sixth time, and risk drifting from the other readers.

The reader needs the names of the objects this version handles. For the project these are "CorpusSet", "fntMarkers", the database list, "Find" and "mrulst". For the list it is the database object, and for an entry it is "wndlst". With those names it can tell a known object from a newer one. "mrulst" is in the list because I still recognise it, but I call `Drop` on it instead of `Keep`, so older files lose it as before. The project is the outermost object, like the database type. I give it the file placement, which probably makes stray end lines of other objects get skipped rather than end the read. The list and the entry keep the old rule that an enclosing end, or the next database, ends them when their own end line is missing. I keep the comments saying so, and a test should check that this still holds.

Keeping entry-level data means `DatabaseEntry` has to carry its kept entries next to `writtenPath`, `readOnly` and `windows`. So I read straight into a `DatabaseEntry` and pass it whole to `OpenDatabaseEntry`, or push it onto `m_unopenedEntries`. I no longer pass three loose values. The portable-path rule stays the same: a non-portable path is cleared before the entry is stored, matching the old `portable ? written : std::string()`. A file listed twice is still dropped with everything in its second entry, including its kept lines. A document opened during the session has no entry in `m_openEntries`, so I write it with an empty kept set.

On the writing side, `WriteSettings`, the list writer and the per-entry lambda each open a writer over their kept store right after their begin line. Kept lines then come back inside the right object. The project needs `m_kept` and `m_databaseListKept` members in its header. `FirstLine` on version, saved path and written path stays as it is.

Tests should round-trip a project containing an unknown key and an unknown "+object" at each of the three levels, and check that each comes back inside the same object. They should confirm that "mrulst" is read and not written. They should cover a database entry with no end line followed by another "+db", a list with no end line before the project's end, and an unopened entry that keeps its unknown lines. They should also check that an overflow still leaves later settings at their defaults, as before.